The FTP client only supports active mode. It announces a port with PORT and waits for the server to connect back to it. Behind NAT or a firewall that blocks inbound connections, transfers fail. A server that refuses PORT or cannot connect back leaves the caller with nothing to go on. We want a passive mode: the client asks the server for a port (extended form first, falling back to the classic form) and connects to it itself. When active mode fails because of the data connection, the caller should be able to tell, so it can retry the same request in passive mode.

Today `RunCommand` always derives the waiting step from the function through `ReplyStepOf(Fct)`, then sends the command in that step. For PORT that is `WaitingForPortReply`. Passive mode reuses the `ftpFctPort` slot of an operation, but it has to wait in `WaitingForEpsvReply` or `WaitingForPasvReply` so that the control-line dispatch can route the reply to a dedicated passive parser. I don't want a second copy of the setup (`CheckReady`, the connection check, filling `AcceptedCodes`). So I'm splitting out `RunCommandIn`, which takes the waiting step explicitly, and `RunCommand` becomes a thin wrapper that passes `ReplyStepOf(Fct)`. Other callers are unaffected.

The generic reply path also needs small adjustments. `KeepResults` switches on the step, and the two new passive steps must sit with PORT's group, or they would fall through to whatever the default does. `JudgeReply` gets a `NoteSession()` call on an accepted reply. This is probably for the kept-connection bookkeeping, and I still need to check what it records. In `CommandReplyLine`, a refusal to PORT marks `Request.ActiveModeFailed`. The condition is `FStep == WaitingForPortReply` and `StepResult >= FtpCode::FirstRefusal`, and it is checked before `TriggerRequestDone`. I'm restructuring it as an early return when `JudgeReply()` is false, so the flag is set only on a judged reply.

Tests should check three things. A 5xx answer to PORT sets `ActiveModeFailed`, and a 4xx answer or success does not; that depends on `FirstRefusal`'s value. A 200 or 227 answer to PORT still completes with 0. The EPSV and PASV steps go through `KeepResults` without error. It also needs a look whether the other ways `ActiveModeFailed` is documented to arise (425, the data-connection wait, `NetworkTimeout`) are handled elsewhere.